The IPv4 address edit widget has two private state members with Hungarian-style "n" prefixes, m_nAutoAdvancedTo and m_nClickFocused. The neighbouring member m_fields carries no such prefix. This naming is out of step with the class and makes the code harder to read. Rename these members to plain m_ names so the class follows one convention. Auto-advance and click-to-select must behave exactly as they do now.

Ipv4AddressEdit keeps two int members. m_nAutoAdvancedTo is set in the textEdited handler when a third digit is typed at the end of a field and focus moves on. eventFilter reads it on the next KeyPress and then resets it to -1. m_nClickFocused is set on a mouse-reason FocusIn. The following MouseButtonPress in that same field clears it and selects all the text. The header already names the array m_fields, so the "n" prefix on the two ints is the odd one out and carries no information. I'm renaming them to m_autoAdvancedTo and m_clickFocused rather than recasting the whole class, because this is a naming fix only. The comparisons, the -1 sentinel and the order of the checks stay exactly as they are.

The header declarations and their inline comments must change together with every use in this file: the lambda, and the read, reset and assignment sites in eventFilter. Both are private members, so other code probably does not reference them, but I'll grep for the old names to be sure. There are no edge cases beyond a compile. Existing behaviour tests should pass unchanged: auto-advance after three digits, and a single mouse click selecting the field's text.